Several input readers go wrong quietly on files people really produce. A quoted field with a line break in it, in a gauge table or a rainfall series, has to be read whole, and line numbers in messages should count the lines a user sees. A GeoJSON boundary with an empty array among its coordinates has to be refused with its line and column rather than handed to GEOS 3.11, which would crash on it. WKT with a second polygon after the first must not be cut short without a word. A self-crossing ring should be reported as invalid rather than as having zero area. A negative rainfall such as -99.0 should hint that it may be a missing-value marker to name with --missing.

The series reader works through its file in blocks. The only test of what happens where a block ends builds 300,000 rows plus a 3 MiB quoted time so that they cross 1 MiB blocks. That is slow, and it only probes whatever byte offsets the blocks happen to land on. It never tests a block ending between CR and LF, or inside a quoted line break. I want SeriesReader to take the block size as a parameter after the missing-value list. The test can then run one small input at block sizes 1, 7, 64 and 1000. At size 1 every byte is a boundary, so every case gets hit. The test helper will pass the block size in place of the missing list, with "-9999" fixed. I still need to check that no test calls ReadSeries with its own missing list.

The new series input ends its lines with CRLF and quotes every time but the last. It has a 301-character time that contains a line break and is longer than most of the block sizes. It ends with a last row that has no line end. The test pins the result: 102 steps, a sum of 602 over the first and third gauges, the time "99" read without its quotes, and a long time of 301 bytes, so the line break stays part of the value. The last step must be on line 104, which means lines are counted physically, including the break inside quotes. Gauge tables get the same rule: a note column holding a quoted "by the\nriver" puts G2 on line 4. Rows of only commas and a missing final line end are still tolerated.

For a negative rainfall, the present message just quotes the value. A value like -99.0 is almost always a sentinel for missing data. So the message should add "if it marks missing values, name it with --missing", and the test should use -99.0 to show it.

On boundaries, Combine checks zero area before validity. A ring such as 0 0, 1 0, 2 0, 0 0 therefore gets "zero area", when the real fault is the self-intersection at (1, 0), and that crossing is what the user has to mend. Checking validity first fixes this. Failures in the unary union should become a DataError naming the file, not a bare geometry error.

GEOS 3.11 dereferences a null pointer on an empty array inside an array, for example [[[],[20,10],[0,0]]]. I would rather not rely on GEOS for this, so I will scan the JSON first. The scan skips strings and tracks open brackets. It refuses an empty array directly inside another array, reporting the line and column of its bracket (line 1, column 35 in the test). It also refuses nesting beyond a fixed depth so the stack is not exhausted. For WKT, GEOS 3.11 reads the first geometry and silently drops anything after it. So after parsing I check for leftover text and report its line, pointing the user to MULTIPOLYGON or GEOMETRYCOLLECTION.

The expected area of island-in-lake.shp in the format test becomes 167 instead of 168. I will recheck that figure against the shapefile rather than take either number on trust.